When a nursing-station request mixes an examination with a supply, and the supply's department keeps no stock location, the entry window warns that the supply will not be saved and saves the rest. The nursing station, though, is told only of the saved lines, so the ward's supply request stays pending there forever. The ward should still be told of every line left out of the save, and the warning should say so. If another workstation serves that supply request in the meantime, the save should be refused as a whole, with nothing written.

Today, after the user answers Yes to "These lines will not be saved:", the window saves the remaining lines. For each saved line it calls RADIOLOGY..spRadio_InNurseUpdate, and the existing InPatientEntry test pins exactly that: only WC004 is reported, with the comment that the station hears only of the saved line. The left-out line, CBC01 in that test and the CS probe cover in the ward tests, never reaches the nursing station. Its tbNurseRequest row keeps Status 'P', and the ward keeps waiting on something radiology has already dealt with by leaving it out. The cause is probably that the reporting walks the saved lines instead of the request's lines.

I won't make the supply saveable. The rule that a line without a stock location is left out, and that no spOB_SaveRequestOnly is sent for it, stays as it is. A card without a location would be wrong. What changes is only the answer to the ward. Every line that came from the request is reported in grid order, so the left-out one follows the examination "in its place". It goes through the same spRadio_InNurseUpdate call with its item code and the window's department ('100232','WC' and 'CBC01','WC'). The warning gains the sentence "The nursing station is still told of them." before "Save the other lines?", so the user knows the ward is not being ignored. The existing InPatientEntry message expectation and its update list have to change to match.

Reporting a line we never saved raises one edge case. The supply request may have been served by another workstation between loading and saving, with Status 'S' set by another user. Marking it again from here would answer the ward twice, and saving the examination alone would leave a request half handled. So before anything is written, the save checks that the left-out requests are still pending. If one is not, the save is refused as a whole with a message beginning "The ward request for PROBE COVER". No tbKRAVRequest row is written for WC004, request 77 stays 'P', and the window stays open so the user can close or reload.

For the tests, I'll pull the shared setup out of the stock-card test: a replaced spOB_NurseRequestByIdNum listing both departments' pending requests in the six columns the windows read, with optional extra columns, and the showing of request 78 next to 77. The stock-card test then passes its C7 to C19 tail, including location '233', and the new test uses the bare six columns, the server's shape, where the supply has no location.

The new test runs both branches in one loop under SCOPED_TRACE. In each it checks that the first message names "PROBE COVER, LATEX-FREE (CS 100232)" and that no spOB_SaveRequestOnly is sent. When the supply was served meanwhile, it checks the refusal, the visible window, the absent WC004 row and request 77 still 'P'. Otherwise it checks that the window closes, that the two spRadio_InNurseUpdate calls go out in order, that there is one tbKRAVRequest row under C1221W, that 77 becomes 'S', and that no tbInvStockCard row exists for C1221W.

The served-meanwhile branch has to clear the dialog answers and close the window before the next pass, so that the second showing starts clean.